The installer and the update-maintenance code map enums to and from wire strings through their own installer-specific helper. The gateway code already includes a separate WireTexts header for the same job. Having two mechanisms for one job is duplication, and update maintenance has to reach into the installer to use it. I want one shared enum-to-wire-text mapping that both the installer and the gateway use. The wire strings must stay exactly as they are today, because they are a persisted and exchanged format.

Today MacUpdateTransaction keeps its phases as a plain constexpr array of pairs of Phase and const char pointer. The free functions wireName and fromWireName from WireNames.h look up that array in both directions. toWire returns the text for a phase, and phaseFromWire returns an optional phase for a string. The installer's code manifest kinds and the update-maintenance actions and phases use the same helpers. The gateway files ManagedProject, ManagedDevice and PairingCode include a local WireTexts.h instead. So the codebase has two mechanisms for the same mapping, and UpdateMaintenance has to call installer::wireName from outside the installer.

I want to move WireTexts into common/ and use it everywhere. Each table becomes a constexpr WireTexts built from a std::array of std::pair, which lets class template argument deduction pick the enum type. Callers then use the text and value members instead of passing the table to free functions. Keeping both helpers and only bridging them would leave the duplication in place. The include changes to common/WireTexts.h in this file, in the code manifest file, in UpdateMaintenance and in the gateway files. UpdateMaintenance also moves from the pylora::update namespace into pylora::gateway, so anything that names it by the old namespace needs a look. WireNames.h can probably be deleted once nothing includes it.

Whether value treats an unknown string the same way fromWireName did, and how case is matched, still needs checking in the WireTexts implementation. Tests should round-trip every Phase through toWire and phaseFromWire, confirm the exact strings such as "ready" and "recovered", and check that an unknown string gives an empty optional. The same checks apply to the manifest kinds, including "symlink".